When we rewrite an ID3v2.4 tag whose extended header carries a CRC-32 of the frame data, the stored CRC is left as it was. After our edit it no longer matches the frames and padding, so readers that verify the CRC reject the whole tag. After a write, the CRC should match the new frame data, so the file stays readable by strict tools. If the extended header is malformed and the CRC cannot be placed reliably, the write should fail cleanly rather than leave a tag we know is inconsistent.

Today `writeTag` asks `plan` for an `Edit` and then works out changed ranges from it. The tag bytes come either from `edit->tagBytes` or from `heldTag`, and `edit->tagChangeFrom` marks where the rewritten bytes begin. Nothing on this path looks at the 2.4 extended header. A "CRC data present" flag (0x20) with its five stored bytes goes through unchanged, even though the frames or padding it covers have changed. That is the cause: the checksum goes stale whenever we edit such a tag.

The fix is to recompute the CRC over the final tag bytes once `plan` has produced them, write it into the same buffer, and pull `tagChangeFrom` back to the CRC's offset so the range calculation includes those bytes. I'd rather do this after planning than inside `plan`, because only then is the full byte image known, including padding. Handling the other sources separately would risk missing one. So `edit` stops being const, and I choose the writable pointer as `tagBytes` if it is non-empty, otherwise `heldTag` when the edit holds it, otherwise none. I still need to check that `edit->tag()` views exactly the bytes I'm writing into in each case. I use zlib's `crc32_z`, which matches the ID3 CRC-32, so zlib becomes a link dependency for the build.

The parsing must be defensive, because I'm writing at offsets read from the file. The extended header size is a four-byte syncsafe value, which I read as seven bits per byte. It must be at least 6, the flag-byte count must be 1, and the frames start plus the body end must both fit inside the tag. The "tag is an update" flag (0x40) comes before the CRC and carries a zero length byte, so I skip it. The CRC item must have length byte 5 and fit before the frames. Its value is stored as five seven-bit bytes, most significant first. Only 2.4 tags with the extended bit set are touched. Anything else returns true untouched, and an inconsistent header fails with `kTooBig`, in line with the existing "beyond our bounds" handling.

Tests should cover several cases. A 2.4 tag with a CRC and an edited frame must come back with a CRC matching zlib's value over the frames and padding. The same must hold when the update flag is also set. A tag without the CRC flag must come out byte-identical in its header. A truncated or oversized extended header must be refused. The shape-preserving path must rewrite the CRC bytes even when the frame change lies after them.